The tests switch game rules on and off by bare number, for example setRule(12, 1) or setRule(8, 1). A reader can't tell which rule is meant without looking it up. The supply tests, and the troop list, combat and unit tests like them, should name each rule so their intent is plain to read.

In the supply service tests, setRule takes magic integers. The aircraft refuel test turns on rule 12 so the supplier gains experience. The rearm cost test turns on rule 8 so rearming is no longer free and costs are rounded up per slot. The number says nothing of what it controls. The rule is only readable from the test name or a nearby comment. The same numbers repeat across the troop list, troop info, supply order, combat and unit experience tests, and each repeat can drift from its meaning unnoticed.

I'll use the shared named constants: kRuleExperience for 12 and kRuleSupplyCosts for 8. The other test files use them too (kRuleFatigue, kRuleFirstStrike, kRuleMisfire, kRuleStoring), so naming stays consistent everywhere. A local enum in this one file would only split the naming. The values stay exactly the same, so no expectation changes. The 30 and 12 rearm costs and the experience gain should still hold as they are. The point is that the tests compile and pass unchanged, not new behaviour.